The per-voice mixing loop in mix_voice is hard to follow. Each chunk works out steady gains, applied gains and a signed step, then branches between a plain pass and a gain-ramp pass. The end-of-ramp handling, the boundary bookkeeping and the early return are all tangled inside that one loop body. I'd like the two kinds of chunk expressed separately so the loop reads as "plan the chunk, mix it, handle the boundary, advance". The mixed output and the voice state must stay bit-for-bit identical to today, including at ramp ends, loop points, backward playback and odd chunk lengths.

Today each pass of the chunk loop in mix_voice does four things. It plans a chunk length n with frames_to_boundary, and it calls set_up_ramp, clamping n to the ramp length when a ramp is active. Then, in every case, it computes four float gains: gain_left and gain_right from the targets, and cur_left and cur_right from the applied gains scaled by APPLIED_GAIN_UNIT. After that it branches. The non-ramp branch runs the SteadyMixer over the even number of frames and mixes a trailing odd frame at the applied gains. The ramp branch steps per frame, accumulating in double. It writes the applied gains back through applied_gain, decrements ramp_frames, and when the ramp reaches zero it snaps cur_gain to gain*256, zeroes the increments and clears reaches if n fell short of planned. Finally, a reaches-and-boundary_event-failed test stores the position and returns early. The normal path stores the position a second time.

Nothing here is wrong. The trouble is that each branch uses only some of those locals, the end-of-ramp rule sits inside the ramp branch, and there are two store_position calls on two exits. I want each chunk kind in its own static function taking the voice, the output pointer, the data, the position and the signed step, and returning the new position. The loop would then only decide which one to call. I considered keeping one function and just hoisting the gain computations into the branches. That would leave the ramp bookkeeping inline, though, and that is the part most likely to be edited wrongly later.

The steady helper computes only the target gains, plus the applied gains when n is odd. It must keep the exact same conversions: to_single of the double product with GAIN_UNIT, and the APPLIED_GAIN_UNIT factor for the odd frame. That way the floats match the old ones bit for bit. The ramp helper must seed its double accumulators from the to_single values, as the old code did when it widened cur_left and cur_right. It must also skip the applied_gain write-back when n is 0 and snap to the targets when ramp_frames hits zero.

I also want to move the "count again" adjustment out of the helper and into the loop, expressed as n < planned. It looks like a looser condition than before, but it isn't. n starts equal to planned and only shrinks by being clamped to ramp. So n < planned implies n equals ramp, and that means ramp_frames has just reached zero. The behaviour is the same, and the loop, which owns reaches, decides it. The signed step computation moves above the ramp setup. It doesn't depend on the ramp, so that changes nothing.

The exit path becomes a single playing flag: not reaching the boundary, or boundary_event succeeding. The position is stored once before deciding whether to return. This matches the old order, since both exits stored the position before returning or advancing out. The local data pointer goes away in favour of passing smp->data directly. Other call sites and the SteadyMixer implementations shouldn't need to change, since the helpers keep their contract, but that is worth a quick look.

A test should render voices through this path and compare the output and final voice state against values recorded before the refactor. It should cover a ramp shorter than the distance to a loop point, a ramp ending exactly on the boundary, a zero-length chunk inside a ramp, odd and even steady chunk lengths, backward playback with its signed step, and a sample end where boundary_event stops the voice. It should check that cur_gain lands exactly on gain*256 at the end of a ramp.